The effective-area record (DataForEffArea) is written byte by byte in an ad hoc way. Unlike other records being reworked, such as the special column, wall and open-truss records, it cannot describe its own fields by name. Tooling that needs named field offsets, for example to dump or diff CHK files field by field, therefore cannot handle this record. The wanted outcome is that the effective-area record exposes a named description of its on-disk fields, including each per-list count and each list entry's five values. The bytes written must stay exactly the same.

Right now WriteEffArea fills a ByteWriter inline. It writes eleNo, dataLength and bEff. Then, for each of the kLists lists, it writes WrittenCount(k) as an I32, followed by that many items through a file-local EncodeItem helper. EncodeItem writes five doubles from item->val and falls back to a static zero item when Item(k, i) returns null. That layout lives only in the writer, so there is nothing a field-naming visitor could walk.

I'll follow the pattern the other records use: a templated Layout(IO&) that calls io.Field, io.Fields, Enter and Leave with names and index paths. WriteEffArea then just calls Layout(w). The Layout function needs an explicit instantiation for chkrsl::FieldNamer, like the others. The zero-item fallback moves into Layout as a static, so null entries still encode as five zeros. EncodeItem is dropped. The names follow the member names: eleNo, dataLength, bEff, effCount indexed by list, and effList indexed by list and item, with a "val" array of five. I considered keeping EncodeItem and only adding a separate namer path, but that would leave two copies of the layout that could drift apart. A single Layout gives one source of truth.

The count must stay a 32-bit value, so I hold it as a const int32_t before passing it to Field. This matches the old I32. Byte order must not change: the header first, then per list the count followed by its items. dataLength is still computed before Layout runs, from kFixedBytes and kEncodedBytes. A test should check that WriteEffArea output is byte-identical to the old encoding, including a list holding null items. It should also check that FieldNamer produces the expected names and the right indices for several lists.